The RST-400 driver cannot yet control the main window. During a home search it has to pause the main polling loop, update the two position lines, the state lamp, the pier-side label and the bridge's telescope name, and know which layout is showing. Its homing window should also appear with the hand layout and disappear with the mini layout. Without this, homing runs blind and the loop keeps polling the mount.

Today frmMain implements the MountHost interface only for the older hooks, like UnloadMainWindow and Beep. The MountHost interface is gaining defaulted virtuals for the main loop, the position labels, the state lamp, the pier side, the bridge telescope name and the current layout, and frmMain has to override them. Most are simple setters: lblRaDec[0] and [1], lblEWF, and ascomTelescopeName_. SetStateLamp takes a colour as 0x00BBGGRR, so I split it into bytes for colour(), with red in the low byte. btnSize_Click currently toggles between layout 0 and 1 with FormSizeChange(11) or FormSizeChange(10). I record the old layout first and then tell the Telescope_ driver to show its homing window when leaving the mini layout (was == 0) or hide it when leaving the hand layout. Other families ignore this through the default no-op.

SetMainLoop needs care. A home search can end while the set-up layout (2) is showing, or before startup has connected. Restarting LoopTimer then would poll a closed port. So the loop restarts only when the layout isn't 2, a driver exists and it reports isConnected(), and the LoopTimer interval read from the INI is positive. Turning it off always stops the timer. Tests should cover these cases: no restart at layout 2 or when disconnected, no restart at interval 0, stop always working, and the BGR byte order on the lamp.